Ending the program, whether the host closes or the replay capture runs out, no longer prints the station list on the way out. The list is kept for the next start instead. The command-line replay test still expects two messages to print at the end, so it needs updating to the new behaviour.

The command-line test writes a capture with two messages addressed to N0CALL-10. It replays them with `--pace 0` and `--print-to-pdf`, and expects both to print when the capture ends. That expectation no longer holds. Ending now keeps unprinted messages for the next start and prints nothing; the `PacketFlow` ending test now pins exactly that. With two messages the test would see no PDF at all. It would then only prove that nothing happened, not that `--print-to-pdf` works from the command line.

I keep the test's purpose by writing enough messages that a full page goes out during the run. I write 22 messages in a loop, each with its own text and message number, so none is taken as a repeat. One page should print and the last message should stay listed at the end. That relies on a page holding 21 entries, which I still need to confirm against the page layout. The rest of the test's checks need a look too: the expected PDF count and text should match a single page, and the run must still leave no configuration behind.